SVG export writes every coordinate with three decimals through the project's fixed-point formatter, so that formatter's output now lands directly in user documents. Nothing today shows that it matches the correctly rounded result for 0 to 3 decimals across the whole double range. That includes exact binary ties, negative zero, subnormals and values near 1e15. We want evidence that it agrees with the standard library, character for character, so exported files are exact and reproducible.

The new SVG writer's append_num calls append_fixed with three decimals for every path point, so format_fixed and append_fixed now carry real output. The test exercises format_fixed, which I take to share its code with append_fixed; that is worth confirming. Its tests so far check other things, such as results carrying a value or an error, but not its rounding against a reference. The formatter probably has a fast path for moderate magnitudes and a general one beyond it. Hand-picked cases would not cover the seam between them or the rounding rules. So I compare against std::to_chars with chars_format::fixed, which rounds exactly from the binary value. That makes the reference authoritative without writing one myself.

The inputs need both breadth and hard cases. Random mantissas scaled by 10 to the power -40 through 29, with random sign, cover both paths. Rounding each value to a multiple of 1/8 yields exact binary ties at zero, one and two decimals, where round-half-even matters (0.125 to two places). The fixed list adds -0.0, ±5e-324, ±0.0005 (not an exact tie in binary), 0.9995 and 9.9995 carries, and 1e15 - 1. The test seeds mt19937_64 so a failure reproduces. It reports at most five mismatches with the value and the decimal count captured, then requires the total to be zero. That keeps a broken formatter from flooding the log.